An installed copy of the program on Linux has nowhere proper to keep its settings file. It should use the user's freedesktop configuration folder, honouring XDG_CONFIG_HOME when that is an absolute path and falling back to ~/.config. This keeps installed copies from depending on a writable program folder.

Today the only code that works out the configuration folder sits inside HostDesktopDir. It takes XDG_CONFIG_HOME when it starts with '/', else $HOME/.config when the home folder is known, and it uses that only to find user-dirs.dirs. The new settings-file logic in the Linux system code needs that same folder to pass to ChooseSettingsPlace. Copying the environment check there would let the two drift apart, so I am moving it into a public HostConfigHome. HostDesktopDir then calls it and still uses Home() for its own $HOME/Desktop fallback and for ParseDesktopDir. The rules stay the same. A relative XDG_CONFIG_HOME is ignored, and with no home and no absolute XDG_CONFIG_HOME the result is empty, which callers must handle.

The header needs the new declaration, and its comments should describe both functions. Tests should cover an absolute XDG_CONFIG_HOME, a relative one, an unset one with a known home, and no home at all. They should also check that HostDesktopDir behaves as before.